A session's command channel has no way to say "stop now". Suppose the peer stops reading and the session is stuck writing input. Typed bytes and resizes then pile up in the bounded channel, and further senders wait. A Close command sits behind all of them, so a disconnect takes effect only once the backlog drains, which may be never. I want the sending side to be able to end the channel at once with a final value that jumps the queue. Whatever was pending should be discarded and its senders told they failed. The receiver, even while busy, should be able to notice the close without consuming everything in between.

The channel works like this today. `ChanCore` holds a bounded `queue`, a list of `waiting_senders` parked beyond capacity, and at most one `waiting_receiver`, which is either a take or a readiness wait. The channel counts as ended only when `queue.empty() && senders == 0`. Everything is FIFO. A sender that wants to finish the session can only append, and `async_send` parks it behind the others when the queue is full. A receiver stuck on a slow socket write has only two signals: `async_wait_ready` and a receive. Both fire on any value, so it cannot wait for "the end is coming" without draining the typed input it has no room to write.

I'll add a `closed` flag set by a new sender method `close_with(last)`. Under the lock it swaps out the queue and the waiting senders and marks the channel closed. It pushes `last` as the only queued value and completes every parked sender with false. Then it wakes the receiver and notifies the cv. The dropped deque sits in a local declared before the lock, so the discarded values are destroyed only after the lock is released. The completions of parked sends, though, run while the lock is held. I still need to check that `Completion::complete` only posts and never runs a handler inline that could re-enter the channel. It returns false if the receiver is gone or the channel is already closed, so a second close loses to the first. I considered the alternative of a priority slot next to the existing queue. But then stale values would still be delivered after the "last" one, which breaks the idea of a final value.

Once the flag exists, ended and closing have to be redefined. `ended_locked` becomes `queue.empty() && (senders == 0 || closed)`, so after the receiver takes `last` it sees the end even though senders are still alive. `closing_locked` is `closed || ended_locked()`. It is true as soon as close is called, even while `last` is still queued. `blocking_recv` and the async receive must wake on `closed` and use `ended_locked()` instead of checking `senders == 0` directly. Otherwise a receiver with live senders would hang after the last value. `async_wait_ready` also switches to `ended_locked()`.

Every send path has to refuse once closed. `try_send` returns Closed. `blocking_send` includes `closed` in its wait predicate so a blocked thread returns false, and `async_send` completes false up front.

For the receiver side I add `closing()` as a query and `async_wait_closing`. The latter is a readiness wait marked `closing_only` in `PendingRecv`. `wake_receiver_locked` then has two wake conditions. A closing-only waiter wakes only on `closing_locked()`, and ordinary waiters wake on a value or the end. This lets a session race its slow socket write against the close without queued input waking it every time. Cancellation reuses `install_cancel` unchanged. Because there is a single `waiting_receiver` slot, the receiver can't hold both kinds of wait at once. That matches how it is used: one pending operation at a time.

Tests should cover the following. After `close_with`, the receiver gets exactly `last` even if earlier values were queued. Parked async and blocking senders complete false. Later sends report Closed or false. The next receive yields nullopt while senders are still alive. `async_wait_closing` stays pending when ordinary values arrive and fires on close. A second `close_with` returns false. At session level, a disconnect while the peer has stopped reading and input is backed up should end the session promptly.